The hotkey dialog writes the shared current record under a global lock that it reaches into on its own, while other setup forms take an optional lock pointer or none at all. Every form that changes the record the running worker copies should be handed that record together with its lock. It should then reliably hold that same lock when it writes.

Right now HotkeyForm takes a plain CInfo& and, in ok(), locks the global currentInfoLock before copying keys_ into current_.hotkeys, because the worker copies the record every cycle. The coupling is hidden. The constructor does not show it, and a caller could hand in a different CInfo while the form still locks the global mutex. ParaInputForm, PlusInputForm and SaveForm have the opposite problem: a nullable std::mutex* that callers may simply leave off. I'm moving them all to one pattern. The constructor takes a SharedInfo, and the form stores current.record() as current_ and current.lock() as a std::mutex& member next to it. Then the lock can't be forgotten and always matches the record.

For HotkeyForm, ok() locks infoLock_ instead of the global, and keys_ is seeded from current_.hotkeys. The run_state include goes away. Every call site now has to pass a SharedInfo, which probably still needs a check. A test should check that ok() holds the passed lock while it writes the hotkeys, and that a validation failure leaves current_ untouched.